When an area extract is killed outright (SIGKILL, OOM, power loss), it leaves its hidden temporary output, and possibly a journal beside it, in the output directory. Nothing ever removes these, so repeated failures pile up clutter and waste disk space. The next run writing the same output should clean up leftovers from dead runs. It must leave alone the temporary of a run that is still writing, and any other output's temporaries.

Extract::run probably writes into a hidden sibling named after the output, a leading dot, the output name, ".tessel-" and a random suffix, and renames it into place at the end. A normal failure can delete it, but a killed process cannot, so the temporary and any "-journal" companion stay behind for good. The fix is to sweep the output's directory at the start of a run for names that match this output's prefix. Deciding by age or mtime would be a guess. Instead, each live run holds an exclusive flock on its temporary. The sweep tries a non-blocking lock on each candidate, deletes the ones it can lock, and skips the ones it cannot. So the writer side also has to take and keep that lock on its own temporary for the whole run, which still needs checking in the extract code. A journal goes with its base file. It is deleted when its temporary is deleted, and kept when that temporary is held. The prefix match must include the full output name, so ".other.pmtiles.tessel-…" is never touched.

The test fakes everything in one directory. It makes a killed temporary, that temporary's journal, a temporary held by flock from the test process, and another output's temporary, then runs an extract to "out.pmtiles". Afterwards the directory must hold exactly the other output's file, the held one, the source, and the result. That checks deletion, the locking exemption, and prefix scoping together.